The per-block drivers still sit in the main-window layer. They reach into the recorder's player modes and ask the main-window pacer to redraw the scope. This ties the DSP path to UI and recorder details. The drivers should move into the DSP layer and ask the spectrum display itself to redraw. The playback-pacing behaviour should stay the same.

Today BlockDrivers lives in namespace mainwindow. Its DataOut returns early when Ports.Pacer is null. Otherwise it asks that pacer both to redraw the scope and to arm housekeeping. playing() includes the WAV recorder's header so it can compare PlayerMode against recorder::PlayerMode::Playing and PlayingBack. Because of these two dependencies, the drivers and ReceivePath cannot live beside FilterBank and ReceiveChain in the DSP layer. I will move them into Nerix. The redraw request goes to the SpectrumSink as a new RequestRedraw. The recorder port answers a simple PlayingBlocks question, and a main-window adapter, probably RecorderBlocks, maps the player modes onto it.

DataOut then guards each port on its own, so a display with no pacer still redraws, and the reverse also holds. Every SpectrumSink fake now needs a RequestRedraw. Callers that spell mainwindow::ReceivePath, ReceivePathPorts, BlockOutput or BlockDrivers must use Nerix instead. In this test the pacer keeps only ArmHousekeeping. Two DataOut calls should give two redraws on r.display and two housekeeping ticks.